The communications monitor makes no sound on most Linux desktops, because its per-event-frame beep relies on the system bell, and that bell is usually silent. It also opens over whatever window happens to be active, so at start-up it may have no owner. The beep should actually be heard. The monitor should stand over the window the user chose it from, or over the main window when no window is active.

Right now `CommMonitorWindow::tick` calls `QApplication::beep()` once per event frame, and `runMonitor` creates the window with `QApplication::activeWindow()` as its parent. The bell carries no pitch or length, and it is probably silent on many Linux desktops. The active window can also be null, for example before any window has been activated, and then the modal monitor floats with no owner. The firmware-download and COM-port windows have the same problem, so the fix should be shared and not patched separately in each window.

For the parent I am switching to `dialogOwner()`, which falls back to the main window and skips windows that are not shown. For the beep I use `SoundCues::tone(150, 16)`, the same frequency and duration as the trial beep, so the monitor sounds the same. With both replacements, `<QApplication>` is no longer needed here. In the test I check `SoundCues::requested()` alongside `beeps()`. That way the two event frames in timer mode are shown to actually request two tones, not just to bump the window's own counter.